When a result is rejected for saving too little with `--min-saving`, or when an SSIM or MS-SSIM target cannot be reached, the message can contradict itself. Rounding can make it read "saves 52.8 %, less than --min-saving 52.8 %", or show the reached score rounded up to the target it missed. The threshold itself may also be printed with fewer digits than the user typed. Both messages should show the threshold exactly as the user gave it, and a value that is visibly below it.

Today the min-saving reason prints `savedPercent(before, after)` with one decimal in 'f' format, and prints `*m_settings.minSaving` through a plain `arg(double)`. That default formatting probably uses 'g' with six significant digits, so a threshold like 52.80000012 is cut short. The rejection test compares unrounded values, `(before - after) * 100` against `minSaving * before`, but the text rounds to nearest. A saving just under the threshold can therefore print as equal to it, or even above it. The SSIM path has the same flaw: `highestSsim` goes out with five decimals in 'f', and the target is printed with 'g' and precision 10.

For the shown value I truncate instead of rounding. I start at the precision each message uses today, one decimal for percent and five for SSIM, and add decimals until the truncated value is strictly below the threshold. I stop at 12 decimals and fall back to the shortest round-trip text. Rounding down alone is nearly enough, because a truncated value never exceeds the value itself, so the widening loop only guards against floating-point edge cases. For the threshold, `QLocale::FloatingPointShortest` with 'g' gives the shortest text that reads back as the same double, which matches what the user typed in the usual cases. For min-saving I compute the percent from `before` and `after` directly, not through `savedPercent`, so the shown value and the comparison start from the same quantity. I still need to check what `savedPercent` returns before dropping it here.

The test should set a threshold a hair above the exact saving, say 1e-7 with nine decimals. It then checks that the printed saving parses below that threshold and that the printed threshold parses back to exactly the given number.